The reproducer that checks a force far off the interaction chart still gets drawn uses a 200 × 200 column with the form's default bar rows and counts. With that many bars the column probably no longer passes the steel checks, so the `charts` run fails before reaching the far force. The test should describe a plausible small column, so it keeps testing the drawing of an off-chart point.

AForceFarOffTheChartIsDrawn sets the size (Edit1, Edit2), the cover (Edit3) and the bar diameters (Edit7, Edit9, Edit11 at 10). It leaves the row and bar counts (Edit4, Edit5, Edit6, Edit8) at whatever the form starts with. Other tests are being adjusted with comments about steel ratios. One says 25 mm bars in a small column hold 14.7 % and the column is refused. Another widens a window-test column so the initial form's bars stay within 8 %. So a 200 × 200 section with the default layout is probably refused now, and the test would fail on status rather than on the thing it checks. I don't want to loosen the check or special-case the test.

Instead I give the column one row of three bars on each face: Edit4 and Edit5 at 1, Edit6 and Edit8 at 3. That keeps the steel to roughly 3.5 % with the bars spaced apart, which I note in a comment. Everything else stays the same: the materials (Edit57, Edit58), Edit33 and Edit35, the forces file with its huge P, My and Mx, and the expectations of status 0 and an existing pmx.jpg. The test should still confirm the chart is written for a force well outside the curve, now on a section the checks accept.